The same logic for picking a free ".damaged-N" name to set a damaged file aside appears in more than one place: once for the replace list and once for the journal. It should live in one shared place so both callers keep choosing names the same way.

SetAsideReplaceList builds the candidate list + ".damaged-" + n for n from 1 while n < 1000. It takes the first one whose fs->Kind is kNone and returns `why` unchanged when none is free. SetAsideDamagedJournal has the same loop copied against its own path. Any later fix to the naming rule, such as the limit or the suffix, would have to be made twice, and the two could drift. I am moving the loop into a free function next to the other FileSystem helpers and declaring it in the header with a comment. It returns the first free name, or "" when the first 999 are taken. Both callers keep their `if (aside.empty()) return why;` check.

Because the check is on Kind and not on the file's existence, a dangling link still counts as taken, and the comment should say so. The behaviour should not change. A test should show that -1 is picked when nothing exists, that a taken -1 (including a link) moves the pick to -2, and that "" comes back when every slot below 1000 is occupied.